When the trial log cannot take a row, the exercise block reports the failure on standard error for every scored item, repeating the same message. A menu program may also leave standard error closed, broken or full. The report should come once per run, and writing it must never end or stall the run before its record is written.

Today, in ExerciseBlock::score, each failed appendTrialRow goes straight to std::fprintf on stderr with the program name and the trial log path. If the log is unwritable, say it is not a regular file, every later item fails the same way and prints the same line again. Worse, standard error as the menu program leaves it may be closed, a pipe whose reader is gone, or a full pipe nobody reads. A plain fprintf there could stall the run or, with a broken pipe, end it before R.DAT is written. The other places that print before a record (error_log, run_end, the command-line handling) move to a shared writeStderr from platform/console.h. I use the same helper here and drop <cstdio>.

To say it only once, I keep a trialLogFailed_ member on the block and set it on the first failure. Later failures are still attempted but stay silent, because a log that refuses one row will probably refuse the next. The member still needs declaring and initialising to false in the header. The message text stays the same. It is now built as a std::string, using trialLog.string(). Tests should pin down two things. With the trial log not a regular file and stderr closed, a broken pipe, or a full non-blocking pipe, the record is still written. Stderr carries the trial-log line exactly once across several items.